Both tools reject text saved by Notepad as "Unicode", because they accept only UTF-8 or GBK. They should accept UTF-16 input, little or big endian: recognised by its byte-order mark, or chosen with --encoding utf-16 when the input has no mark. A UTF-16 input's report comes out as UTF-8.

Today the comment on ReadInputAsGbk and its companion describes input that is read in blocks of kInputBlockBytes. Each block is converted as code page 936 for program A or as UTF-16 for program B, and a UTF-8 byte-order mark is dropped. Nothing handles a UTF-16 file, so its bytes are taken for UTF-8 or GBK. Such input is probably wrong, or at least not what the user meant. I want a leading UTF-16 byte-order mark, LE or BE, to decide the encoding even over --encoding gbk, and I want Encoding::kUtf16 to read marked or unmarked input as UTF-16. The block reader must not split a code unit across blocks.

I also want a NUL character in the decoded text to count as unreadable input. No tip text holds one, a window's box cannot show one, and unmarked UTF-16 read as UTF-8 puts one after every ASCII character. Catching it gives a plain error rather than silent junk. The help text and the "--encoding must be utf-8, utf-16 or gbk" message have to change with this, and the option must accept "utf16" as well. Tests cover each tool with both byte orders, with the mark overriding gbk, and with unmarked input under --encoding utf-16. Each case runs once on standard input and once on a file.